Relating a path to another by shared prefix runs for many entries during a folder walk, and today it steps through the common prefix one byte at a time. It should do the same job more cheaply, with exactly the same Inside/Before/After answers.

Today Relate counts the common prefix of t and j byte by byte up to the shorter length. If that count stops short of t's length, it returns After. That happens when j is shorter than t or differs somewhere inside it. Otherwise it looks at the byte of j right after t. A backslash means Inside, a smaller byte means Before, and anything else means After. The question is only whether t is a prefix of j, so the loop does more than it needs to. A length check plus one memcmp over t.size() bytes gives the same answer and lets the library do the comparison in bulk. This matches the other tightening I'm doing on the walk path: no name copy in NameAttributes, and moving Subfolders into the frame.

Edge cases stay the same. When j is shorter than t, the size test returns After before memcmp can read past j. When t equals j, j[t.size()] reads std::string's terminating null. That gives c = 0, which is below '\\', so the result is Before, as it was before. I need to make sure <cstring> is included here. A test should fix all four outcomes: equal strings, t longer than j, a mismatch inside t, and j continuing with a backslash, a smaller byte, or a larger byte.